When the configured system folder (the SysPath option) points at a directory that doesn't exist, the main window's load should stop cleanly. It should show the user a single, understandable configuration error, leave no database half-open, and restore the mouse pointer. It should not fail obscurely or carry on. Users with a bad install path need to know what to fix.

Today the main window's Form_Load probably goes on to open the database and read system files even when SysPath names a missing folder. The failure then surfaces later, as an unrelated error or an unhandled state. The existing LockedDatabaseEndsTheLoad test shows the pattern I want to follow. Load fails, exactly one message box appears, and its title tells the user what kind of error it was. I plan to check that the system folder exists early in Form_Load. If it doesn't, I show one message titled "Error de Configuración" and return false. That check goes before any database open, so goBaseDatos is never left open. The busy mouse pointer, if it has been set, has to be put back to 0 on this path.

The test resets the shared program state with Prog().Reiniciar(). It then rewrites SysPath in the profile options to point at a "falta/" subfolder of the real one. After that it builds a fresh MDIFrm. It asserts that Form_Load returns false, that exactly one message box was shown with the expected title, that the database is closed, and that the screen pointer is 0.